The program has no calculator for lateral pressure on a retaining wall's back when the fill is layered. That case comes with a water table, local surcharges and seismic loading. Users want a wall-pressure subprogram that reaches the same window registry as earth pressure, anchor bar, gravity wall, beam and slope stability. It should open from its own "wallpressure" button.

This file keeps the registry of subprogram kinds. The function all() returns a static vector in which each entry pairs a subprogram descriptor, such as subprogram::kSlopeStability, with a create<Window> factory and a constexpr array of launcher buttons. Each button has a name and an optional second member. The new wall-pressure calculator and its window are written elsewhere, and the calculator is added to the calculator list. Even so, nothing can open the window until it is registered here. That means including calculators/wallpressure.h and windows/wallpressurewindow.h and adding one entry that uses kWallPressure, create<WallPressureWindow> and a button array.

I follow the existing pattern rather than a special case. I add kWallPressureButtons with a single {"wallpressure", std::nullopt} entry, placed after slope stability in both the button arrays and all(). This probably keeps menu order matching the calculator list. A "wallpressure" control probably has to exist in the main form, and that still needs a check. A test should confirm that the registry holds a kind for kWallPressure, that clicking "wallpressure" creates a WallPressureWindow, and that the other kinds keep their buttons.